The LM and TPC measurement report handlers each repeat the same build-and-send steps. I want that path in one place. The "send measure report fail" error log must still name the handler the framework actually called, so log lines stay traceable to their handler.

Today ZEP_STAMEAS_LmReportMsgProc and ZEP_STAMEAS_TpcReportMsgProc each fill a StaMeasReportSrc. Each then calls ZEP_STAMEAS_BuildMeasReport, sends the result with ZEP_MNG_SendMsg to ZEP_DEST_ALL as STAMEAS_MSG_MEAS_REPORT, and logs on failure through STAMEAS_STA_LOG. That macro fills the function tag with __func__. If I move this tail into a shared helper, the tag becomes the helper's own name. Both handlers would then log the same name, and we lose which one failed.

So I add a header macro with the same format as STAMEAS_STA_LOG, but it takes the function name as an argument in place of __func__. Each handler passes its own __func__ to the helper. The other choice is to keep the send and the log inline in each handler. That keeps the duplication I want to remove. __LINE__ will now point into the helper, which I accept. A build failure must still return before any send. A test should force ZEP_MNG_SendMsg to fail and check that the log carries the calling handler's name and the MAC, and that the return code passes through unchanged.